The favourites dialog, like the other navigation dialogs, takes the whole application object and reaches into it for everything it needs. It should instead receive only the navigation services it actually uses. That keeps its dependencies explicit and lets it be built and tested without a full application.

CFavorite currently stores a Cvlm1App& m_app and, in its implementation, probably calls file-path, message and book-opening helpers through it. Its sibling dialogs are moving to a shared const vlm::nav::NavigationOwners& bundle: CComment, CAllCont, CTools, CTafsir and CMolhaq all do. CFavorite should follow the same pattern for consistency. The constructor takes the owners bundle plus CMainFrame&. The members become CShare&, LibraryData&, SettingsValues&, vlm::BookOpening&, and a vlm::UserFileServices held by value, matching CComment, since both dialogs read and write a user notes file. I drop the forward declaration of Cvlm1App and include the owners header.

The .cpp has to route each m_app call to the right owner. Data such as g_nLibraryBooks goes to m_library. TraceLog, MessBox and AddFilePath go to m_share. m_bookWindows goes to m_opening. The call sites that construct CFavorite need to pass the bundle. A test should build CFavorite from a NavigationOwners without an app object. It should check that loading a damaged favourites file still behaves as before, and that opening a favourite goes through BookOpening.